The connect tool deforms a selected segment when one of its joints was made within the connection search's angle tolerance rather than exactly. Connecting the loose end of such a segment to a fixed track should swing the rest of the segment rigidly with the picked track. Today the other tracks turn by a different amount, so the joint inside the segment gets a kink or a gap. Users lose geometry they deliberately built with slightly imperfect joints.

In Connect_Tracks, the code finds M's link into the selection with findLink before joining M to the target T with ConnectTwoTracks. It then rotates the rest of the segment by a delta and joins again. That delta comes from linkMisfit, which compares each track's Winkel minus its definition's point angle at the two ends of the link. Before the join the misfit is stored as u, and afterwards delta is the new misfit plus u. This only equals M's actual change of angle if the link was exact before the join, meaning u was zero. When the search accepted a joint a couple of degrees off, u carries that offset and the segment turns by the wrong amount.

The segment keeps its shape only if it turns exactly as M turned. So I'll record M's Winkel before the first ConnectTwoTracks and rotate by the difference afterwards. For exact joints this gives the same result as before, so nothing else changes. With this, linkMisfit and pointAngle have no callers and can go. findLink stays, because it still decides whether a link exists at all. I'll keep the second ConnectTwoTracks after the rotation.

The test places a track B and a track M rotated two degrees off B. It moves M so M's first point sits on B's second point, and runs SearchConnectedTracks so the joint forms within tolerance. Then it selects both, picks M's free end, and picks a fixed track's end. It checks that the fixed track and M are joined, and that M's angle relative to B is unchanged modulo 360 using std::remainder. It also checks that B's end and M's start still coincide within a small tolerance.